When the service cannot listen on its configured address (port in use, address not local, not permitted), startup currently fails with an uncaught exception instead of a clear message. It should instead print one line naming the host and port and the reason, then exit with a non-zero status, so operators can see at once what is wrong.

Right now `HttpServer::start()` builds the endpoint with `make_address` and then calls open, set_option, bind and listen on the acceptor, all in their throwing forms. A bad host string, a port already in use, or an address that isn't local all surface as a `boost::system::system_error` escaping from `start()`. The header even documents this: "raises when the address cannot be bound". The caller in `run()` doesn't catch it, so the user gets whatever an uncaught exception produces, not a readable diagnostic. I'd rather not wrap `start()` in a try/catch in `run()`. The project already has `Result<Ok>` and `failure(ErrorCode::unavailable, ...)`, so `start()` should answer with that.

I'll use the error_code overloads throughout and chain them on one `failed` code, so the first failure stops the rest. Parsing the host counts too, which covers a typo in the host string. The message needs to name the address. An IPv6 host gets brackets, as `run()` already does when it prints the bound address, and then the port and `failed.message()` follow. The acceptor loop is spawned only on success. In `run()` I print "wagetick-service: " plus the message and return 1. A test should bind a port, then start a second server on the same port and check that the result is unavailable and the message contains host:port. It should also check that a host that isn't a valid address fails the same way.